On desktop, whenever the app sets any cursor other than wait or arrow, including a null cursor, the mouse pointer disappears over the window. That hidden pointer suits only a stylus screen. With a mouse, users should see the ordinary arrow in every case except while waiting.

SetCursor stores the handle in ui::g_cursor and then, when a QGuiApplication exists, maps the handle to a Qt shape. ui::kWait maps to Qt::WaitCursor and ui::kArrow to Qt::ArrowCursor. Anything else, including a null handle, becomes Qt::BlankCursor. The ported code probably calls SetCursor with no cursor to say "nothing special". That is the normal state on a stylus device, but on a desktop it hides the mouse pointer entirely. I could add more cases to the mapping, but the only real distinction the app makes is wait versus not-wait. So I collapse the mapping to two outcomes: kWait gives the wait cursor, and everything else, kArrow and null alike, gives the arrow.

The loop that clears existing overrides stays as it is, so only one override is active at a time. I still need to check whether any caller relies on a blank cursor to hide the pointer on purpose. A test should confirm that the wait handle shows a wait cursor, and that the arrow, null and unknown handles all show the arrow and never a blank one.